MessageBoxStyler releases its CBT hook through its own hand-written destructor and copy deletions, unlike the other Windows handles, which now share one common owner. It should use that same owner, so that the hook is always unhooked and all handle cleanup lives in one place.

Right now the constructor stores the raw HHOOK from SetWindowsHookExW in hook_. The destructor calls UnhookWindowsHookEx if hook_ is not null, and copying is deleted by hand. The shared header is moving to one ScopedHandle template driven by traits. A hook fits the NullMeansNone pattern, with a Close that unhooks. So I want hook_ to be a WindowsHook owner: the constructor resets it with the new hook, and the destructor and copy deletions go away. I still need to check that WindowsHook is defined with those traits, because the header is where it belongs.

Edge cases: when SetWindowsHookExW fails it returns NULL, which is the none value, so nothing is unhooked. Copying stays impossible because ScopedHandle deletes it, but the class becomes movable. That seems harmless, since the flags are thread_local statics and the hook itself stays on the same thread. A test should check that destroying the styler removes the hook, so later message boxes are left unstyled.